The file iterator tests are heavier than they need to be. The error-state test keeps its steps in a table of std::function lambdas and checks them in a loop, so a failing step reports only the loop's line, not the step that failed. Setup calls each take their own line, and the walk test checks the "no directory record" condition in a separate assertion from the walk it belongs to. Make these tests shorter and clearer, with each failure pointing at its own step, while every expectation stays exactly the same.

Today ErrorStateFollowsEveryMember builds an array of pairs, each a std::function taking the iterator and returning an int64_t, with the expected "answer: position| error" string beside it. A range-for runs each lambda on one It and compares. It works, but the lambdas repeat the capture and parameter boilerplate on every row, and when one step goes wrong gtest names the EXPECT_EQ inside the loop, so I have to count rows to find it. I also see the sibling cFile test being reshaped the same way, so I want both to read alike.

My plan is a small local lambda, after, capturing the iterator by reference, that takes the answer and returns the answer, a colon and At(it). Each step then becomes its own EXPECT_EQ(after(...), "..."). Comma-expressions such as a setter followed by a getter need an extra pair of parentheses so they pass as one argument rather than two. Order of evaluation matters: after must read At(it) only after the member has run, which holds because the argument is evaluated before the lambda body. I keep every expected string as it is, along with the two inline comments about FILTER_DIR leaving the error and about NEWSESSION keeping properties while INIT resets them. I could have kept the table and streamed a step index into the failure message, but direct assertions give the line for free and read top to bottom as a script.

In the Run helper, the count parse and the files flag sit before the lowercase-key branch, and the parse guards itself with isupper. Moving the parse after the branch that handles keys and "_" makes the guard redundant, since everything reaching it is an upper-case step; the files flag is only used once, so I can test step[0] == 'F' inline. Single-letter steps like "D", "N" and "I" still leave count empty because the size check stays.

In the walk test, the separate EXPECT_EQ that DIRDIRDATA is null after the final move can fold into the walk comparison by appending "+" when it is non-null; the expected string stays unchanged, so a stale record shows up as a visible suffix in the same failure. The streamed context becomes just dir_filter, which drops file_filter from the message; that is a small loss I accept, since the walk text itself usually tells rows apart. The SLOPE, FILTER_DIR and FILTER_FILE setup, the NEWSESSION/ADDDIR pair in the relative-path test, and the BREAKHANDLER/BREAKKEYS/ADDDIR setup in BreakKeys can each collapse onto one line with the comma operator; their return values are discarded as before.

The explicit filesystem include looks unnecessary here; fs::path and fs::current_path are still used, so the header probably reaches this file through the test support includes, and I need to confirm the build still compiles before dropping it rather than assume. With the table gone, functional may no longer be needed either, and that is worth a look.

Nothing in the iterator changes, so the tests are the whole check: every expected string must be byte-for-byte what it was, and the suite should pass unchanged. I will also briefly break one step on purpose to confirm the failure now names that step's own line.